The main window is about to get a new "Map" command, but the menu bar already holds nine menus across a window of fixed width, and "&9 Backups" barely fits. "Import ADIF", "Backups" and "Map" should move into a single "&8 More" menu. Every message that sends the user to the backups dialog, in the CLI and in the program, must then say "8 More > Backups" instead of "9 Backups", so the advice still matches the menu.

The backups dialog is no longer the top-level "&9 Backups" entry. It sits under "&8 More", next to "Import ADIF" and the new "Map", so the bar now has eight menus. The restore hint in the database code and the kept-records message of a failed batch still name "9 Backups" as the way back. A user who hits a spoilt database or a half-written import is told to open a menu that no longer exists. Those message strings change to "8 More > Backups". The "A > B" path form seems the clearest way to name a submenu entry in plain text, and it keeps the hint a single quoted token that the tests can search for.

This test file checks those messages from the CLI side. When the CLI refuses to open a zeroed, random, empty or missing database, it must list all three ways back: "skerrydesk-cli backups", "skerrydesk-cli restore ID" and "8 More > Backups". The partway-failure case compares the whole error line exactly, so its expected string must carry the new path word for word, including the trailing newline. Otherwise the test drifts from the message text as it will be.